The text-animation effects (character entrances, continuous motion, line motions, staggered cascades) take the engine's `animationRealization` object as their working state, and they reach it through an `engine/` include path. As a result, the effects cannot be built, reused or tested without pulling in the engine. I want the effects to work on a play state that belongs to the effects themselves and to include their neighbours directly. Every effect must draw exactly what it draws today. That would let the effect code stand on its own and be exercised in isolation.

Right now every effect entry point in this file takes an `animationRealization &e` and mutates it. That covers `FlyInFromLeft`, `FlyInFromRight`, the vertical fly-ins, `WordForWord`, `VerbatimScale`, `LeapFrog` and `LeapFrogCompression`. The local helpers `PlaceArrived`, `DrawWithMovingCharacter`, `FlyInVertically`, `DrawFrog` and `LeapFrogStep` take it too. The file includes `engine/animationRealization.h` next to `effects/EffectFrame.h` and `effects/PlayLayout.h`. So the effect layer depends on an engine header and can only run against the engine's object, even though the effects only touch the per-frame play fields. Those include `currentChar`, `progress` and `maxCharHeight`, plus whatever `EffectFrame` reads through `LineFirst`, `LineEnd`, `Width`, `FrameHeight`, `DrawPath` and `NewPath`.

The root of the coupling is that the state the effects step through is named and owned by the engine. The fix is to have the effects speak in terms of a `PlayState` declared in a `PlayState.h` that sits with the effect sources. Probably this is the same set of fields moved or renamed out of `animationRealization`. I change every signature in this file from `animationRealization &` to `PlayState &`. That includes the anonymous-namespace helpers, since they forward `e` straight into `EffectFrame`. The `...Steps` functions take `const PlayLayout &` and stay as they are. Their callers do not need touching on this side.

I could instead keep `animationRealization` and only hide it behind a forward declaration or a typedef inside the effects directory. That would shorten the include, but the effects would still be written against the engine's type, and a test would still need the engine to make one. A distinct play-state type is the cleaner boundary. The engine can own or hold one and hand it to the effects. How the engine does that still needs a look on its side.

The includes become flat: `CharacterEntrances.h`, `EffectFrame.h`, `PlayLayout.h`, `PlayState.h`. That only resolves if those headers sit beside this source or the effects directory is on the include path. I need to check the build configuration so the flat names do not pick up a same-named header elsewhere. The same rename has to land in `ContinuousMotion`, `LineMotions` and `StaggeredCascades`. There the `Cascade::place` function pointer, `VisibleCount`, `Play`, `LayoutLimit` and `Scroll` all change type. It also has to land in the `EffectFrame` helpers and in each effect header's declarations, or nothing will link. `PlayState` must carry every field these files read or write, including `glyphPaths`, `transform`, `step`, `colourPhase`, `totalTextWidth` and `totalTextHeight`.

This is a type change only, so no behaviour should move. The frog drawing keeps its `qBound(0, e.progress, FrogFrames - 1)` frame clamp. `PlaceArrived` still stops at `qMin(end, LineEnd(e))`. The fly-in from the right still counts down with `reverseChar`. The main risk is a field that `animationRealization` initialised in its constructor but `PlayState` leaves default. I should compare the defaults one by one, especially for `currentChar`, `progress` and `reverseChar` at the start of a line.

A test should build a `PlayState` directly, with no engine object, and run a few effects across a line. A fly-in, a leap-frog and word-for-word would do. It should check that the painted frames and the end-of-line step counts match what the `...Steps` functions predict from the same `PlayLayout`. It should also cover an empty line and a single-character line, so that the `LineFirst`/`LineEnd` bounds hold under the new type.